The knob's value editor should accept only what makes a number: letters and blanks typed into it should be dropped, and it should take no more than sixteen characters. Today our tests set the editor's text directly, so they never exercise what a user's keystrokes get through, and this behaviour is unchecked. Right-button snapping also needs to hold in every slider style. Only snap points may ever reach the parameter, even in the plain rotary style where a press jumps the knob to the pointer's angle. A right-button press that moves nothing should change nothing.

The typeIntoLabel helper opens the label's editor with a double-click, calls setText on the editor and then hides it to confirm. setText writes the text straight into the editor and bypasses any input filter. So every typed-value test feeds the label exactly the string it names. That is fine for checking clamping and refusal, but it cannot tell me whether the editor keeps bad characters out or caps the length. To test that, the characters have to arrive the way a user's keystrokes do.

I want the helper to send each character as a KeyPress to the editor's keyPressed, with the character as both key code and text character. That way the editor's own filtering decides what lands in the text. One thing needs care. These tests run without a window, so nothing holds the keyboard focus. If any message is delivered while the editor is open, the label would probably treat it as a focus loss and close the editor early. The helper must therefore open, type and hide in one go, with no settle() in between. I'll spell that out in its comment, because someone is likely to add a settle there later.

For the filter itself, the typed-text test gets two more cases. "1 2x3.5" should end up as 123.5, which shows that blanks and letters vanish while digits and the decimal point stay. "00000000000000012" has seventeen characters. If only sixteen are taken, the editor holds fifteen zeros and a 1, so ATTACK should read 1.0. That is what pins the limit exactly at sixteen and not somewhere nearby.

The second need is right-button snapping across slider styles. The existing test drives one style and checks only the final value. A transient off-grid value, for example from a rotary press that jumps to the pointer's angle before the snap applies, would slip past it. So I'll loop over several style numbers, set registry().sliderStyle and build a fresh Knob for each, and reset TONE to 0.4 from outside. A ValueRecorder on the TONE parameter records every value that reaches it. I press at a point off the knob's centre, drag through two more points and release. The press and each drag go to the slider first and then to the knob, as the framework delivers them to a control that listens to its children; the release goes to the slider alone. Afterwards the recorder must not be empty, and every recorded value, plus the final one, must lie within a small tolerance of a multiple of 3, the grid the existing right-button test already uses. SCOPED_TRACE with the style number makes a failure point to its style.

One edge is deliberately separate. In a drag style, a right-button press and release at the same point must leave TONE at 0.4. Snapping must not round the current value just because the button went down. I use style 3 for this, since the test treats it as a drag style.

I need to check whether the real editor filter and the snap handling already meet these expectations, or whether the control code needs work alongside. The tests state the behaviour either way. They should fail against a control that lets a letter through, takes a seventeenth character, or sends even one off-grid value during a right-button gesture.